A Netmon capture that holds one frame longer than the longest frame we keep loses everything after it. Loading stops with a "too long" error at that record. The load should keep the start of such a frame, go on through the rest of the file, and still warn the user once.

Today ReadNetmonFile checks r.CapLen against kMaxFrameLength before reading the body. If it is larger, it calls s.Fail(msg::kTooLong) and stops. RereadNetmonRecord simply returns false for the same record. So one oversized frame either aborts the load or cannot be re-read later. The other readers (NetXRay, 5View, Windump) have the same copied check, so I want one shared read on CaptureInput that all of them call. It reads the first kMaxFrameLength bytes into RawFrame and skips the rest of the captured length. Only a length above kMaxRecordLength counts as unreadable, and that ends the load as truncated. FakeFrame then clamps Size to kMaxFrameLength and marks the frame as cut. When the cut frame is added, the flag carries into a load-wide flag, so Load sends kTooLong once at the end instead of failing. Since the flag is set only in AddFrame, a re-read should not raise the notice again.

For Netmon I can fold the header read and the body read into one condition in the re-read path. The main loop keeps calling EndTruncated when that read fails. Records with OrigLen 0 are still skipped before any body is read. Tests should cover three cases. A file with a frame just over kMaxFrameLength should load every frame, with that frame's Size clamped, TrueSize set to its original length, and a single kTooLong notice. A length above kMaxRecordLength should end the load as malformed. Re-reading the cut frame should return the same clamped bytes.